The simulated-device tests give each wait for port closes or requests its own short timeout: 1000, 2000, 3000, 20000 or 30000 ms. On a loaded machine the device's thread can fall behind, and the tests then fail even though the program behaved correctly. The waits should tolerate a busy machine and still end as soon as the expected count is reached.

Right now `waitForCloses(count, ms)` and `waitForRequests(count, ms)` take a mandatory timeout. Every caller picks one on its own: this file uses 1000 ms for the clear-screen round trip and for each round of the open/close loop, and other suites use 2000, 3000, 20000 or 30000 ms. The device reads the line and sees port events on its own thread, so a slow machine can hold it up past a tight bound. One comment in the captions test already says these counts have to be awaited, not sampled. The small numbers set no real limit on how fast the program must be. They only make the tests flaky.

Raising each number separately would leave them scattered and still arbitrary. Instead I give the simulator one generous bound, a `kHangMs` constant set to 60000, and make it the default `ms`. The wait returns as soon as the count is reached, so a passing test costs nothing extra, and the bound only matters when something really hangs. Every call site in the simulator tests drops its explicit timeout. Callers that truly need a short bound can still pass `ms`. The tests' assertions on counts and frames stay as they are.